The general-purpose file helpers (reading a whole file with a size limit, writing atomically, writing a new file only if it doesn't exist) sit in the settings-file header. Their result type is named for settings, but CSV import and export, image files, the channel sheet and the command-line tool all use them. Code that only moves bytes should not have to pull in the settings-file format. It should also not carry a settings-specific name. Separately, the main window's menu table is a wall of positional arguments. Entries pass filler values like kNoKey, false and nullptr just to reach a submenu or option, which makes the table hard to read and easy to get wrong.

Today readWholeFile, writeFileAtomically, writeNewFile and PendingFile's commit and commitNew all return SettingsFileResult. They are declared through duoband/settings_file.h. Their bodies only deal with descriptors, temp files, renames and errno text. The failure and refusal helpers build an error string and a path, and nothing in them knows about the settings format. The callers show the mismatch. The CSV import and export handlers include settings_file.h only to read or write a CSV. The readWholeFile and writeFileAtomically tests do the same. The command-line tool and the channel sheet also name SettingsFileResult when they open or save images.

I want these helpers declared in their own header, duoband/whole_file.h, with the result renamed to FileResult. Its error and path members and ok() stay the same, so each caller only needs the type name changed. A file that only touches bytes, like the CSV handlers or the whole-file tests, can swap its include entirely. Files that still use settings-specific calls keep settings_file.h and add whole_file.h. That applies to the main window's openInto and saveTo and to the command-line load and saveImport; ChannelSheet::exportFile, which calls openConfiguration, does not include settings_file.h and only adds whole_file.h. openConfiguration and saveImageFile now hand back FileResult as well, so their declarations need a look to make sure they use the new type and header consistently. I'd rather rename than keep a typedef under the old name. An alias would let the settings-specific name linger in new code, and the set of users is small enough to update in one pass. Some signatures, like writeFileAtomically's, then fit on one line, so the formatting reflows.

The menu table in the main window is the other sore spot. MenuItem is an aggregate: name, caption, handler, key, duringExchange, available, alternateKey, then submenu and option. An export entry has to pass kNoKey, false, nullptr and kNoKey just to reach submenu. The customer-sheet toggle passes a null handler and four fillers to reach option. Separators are written as a name with two nullptrs. I'll switch every entry to designated initializers so each value says which field it is. The designators must follow declaration order, which they do if I keep the order the old positional lists used.

With designated initializers, an omitted member is initialised from its default member initializer if it has one. So I'll give caption and handler explicit nullptr defaults in MenuItem, matching what key, duringExchange and available already do. A separator then becomes just a name, and the comment on caption about separators still holds. ToolItem's handler gets the same default for consistency. This probably also keeps missing-field warnings quiet for entries that leave a member out.

Edge cases are about meaning, not syntax. Each converted entry must keep its exact key, its alternate key (redo keeps Ctrl+Y), its availability predicate, and its duringExchange flag. Quit, About, both band-channel pages and the customer-sheet toggle stay usable during an exchange. The moveChannels entries keep their MoveDirection template arguments, and the customer-sheet toggle still has no handler and points at kSheetForCustomer.

For tests, the existing readWholeFile and writeFileAtomically cases should pass unchanged apart from the type name. That covers refusing non-files and oversized files while leaving the buffer as "kept", and refusing a read-only file while leaving its content and the folder alone. For the menus, a check that each named action exists with its expected shortcut and submenu placement would catch a field landing in the wrong slot.